The spoken names for board places are too long for screen-reader players. Every straight or curve piece is read as something like "curve, open to the left and down". Crossings and exits each add "open on all sides", and an empty square is "empty place". Reading a row or column this way buries the useful part in filler. The names should be short and consistent: "straight across", "straight up down", "crossing", "curve down left", "exit", "empty". The open sides should always be named in the same order, and the core tests should expect these shorter wordings.

Today the core tests pin the long tile words. The table indexed by tile type expects "empty place", then "straight, open to the left and right", "straight, open up and down", "crossing, open on all sides", four "curve, open to the …" phrases, "plain tile", three "exit, open on all sides" and "tent". The placeNames test expects full readings such as "straight, open to the left and right, row 1, column 1". The names themselves are changing to short forms, so these expectations move with them: "empty", "straight across", "straight up down", "crossing", "curve right down", "curve down left", "curve up right", "curve up left", three "exit", and the placeNames strings to match. "plain tile" and "tent" stay as they are.

The tricky part is the check that ties the words to the connections. For each side it compares whether the side word appears with whether connectionFor has a value. "straight across" no longer names left or right, so I add a rule that "across" counts as left and right. Crossing and exit rows still don't name any side, so I need to look at how this table handles those types before relying on the side check. The speech test's variant shows the same concern: it splits the words on spaces and treats "crossing" and "exit" as open on every side. This test uses plain substring matching, and "up" and "down" won't collide with other words in the new set.

The order of the sides matters too: up, right, down, left, which is why it is "curve down left" and not "curve left down". The speech tests check that order separately. In this file I want the tests to pin down the exact short names per type and the "across" rule for left and right. The readings still keep the row/column suffix and the ", car here" ending, unchanged. startSignName stays as it is.